The gutter read from the registry ("SurroundingGutter") is capped at 60, so anyone who wants a wider margin around the text cannot have one, even in a window with plenty of room. The limit should allow large gutters while keeping the panes readable. A gutter should be applied only in a direction where the window has room for it, and ignored elsewhere.

Today kLargestGutter is 60. The reasoning behind it is that a gutter beyond a quarter of the width leaves no room for text. That ties a fixed registry bound to a screen size the bound cannot know. The better rule belongs in the layout: take the gutter across a dimension only when the window is more than twice as wide or high as the gutter, and skip it otherwise. With that rule, the registry limit only has to keep the arithmetic in range. I raise it to 0x7FFF, the largest signed 16-bit value, since no window of 16-bit size is more than twice that. I still need to check that the layout code applies the rule per direction, and that adding half a gutter stays in range.

The test runs the window at 240 x 294 with the command bar on. It should pin down three things. At 125 the gutter is taken above and below but not beside, so the main view starts at 151 and the width stays 227. At 147 it is taken in neither direction, because 294 is not more than twice 147. The lower view still sits half a gutter below its line, at 234. At 0x7FFF the value is read back unchanged, and the lower view sits at 161 + 0x7FFF / 2.